When the suite window is closed while the report scheduler is in the middle of mailing a report, and the mail server has accepted the connection but never answers, the program does not end when the user closes it. It hangs until the mail gives up on its own time-out. The job's record also does not say why its mail never went out. Closing the window should end the program at once with exit code 0. The interrupted job should be saved as failed, with the message "Email not sent: SMTP delivery through host:port stopped at exit".

Today `MainWindow::stop_background_threads` stops the sync thread and then calls `report_scheduler_->stop_scheduler()` inside a try/catch that logs any error. The header says each thread is waited for at most 5 s. Stopping the scheduler only asks its loop to stop and waits. If the scheduler thread is inside an SMTP exchange with a server that stays silent, nothing interrupts that exchange. Exit is held up until the mail's own time-out, and whatever the job ends up recording says nothing about the shutdown.

I could shorten the SMTP time-out, but that would hurt real deliveries over slow links. I could stop waiting for the thread, but that would leave a job half-written and the jobs file possibly unsaved. Instead I want a scheduler operation meant for program exit, `stop_at_exit()`. It stops the loop, ends any mail in progress right away, and marks that job as failed "stopped at exit", naming the server and port. The window then calls only this operation. `stop_background_threads` is `noexcept`, and I am dropping the try/catch around this call, so `stop_at_exit` must never throw. I still need to check that it catches and logs its own errors. I also update the header comment so it states the new behaviour for mails in progress.

Edge cases to check: there is no mail in progress, in which case this should behave like a plain stop. The mail finishes just as the stop arrives, in which case the job should keep its real outcome. The failed status and message must be written to the jobs file before the call returns, or the message is lost when the program ends.

The test runs the whole program. It uses a test server that accepts connections and never replies, and email settings pointing at this machine on that port without TLS. The password comes from an older settings file because there is no keyring in the session. It has one daily template whose `next_run` date has long passed, so the scheduler's first check sends it. After logging in, the test waits up to 30000 ms for the server to see a connection, then closes the main window. It checks that `run_suite_application` returns 0, that the connection happened, and that the jobs file holds exactly one job. That job must be `JOB_FAILED` with the exact "stopped at exit" message for localhost and the server's port.